The settings window ("Optionen") has no way to define the nodelists and pointlists that the nodelist update and compiler read. It also has no way to say whether that update should run after every import or only when started by hand. Today these definitions can only be changed outside the program. The window should get its own pages for nodelists and pointlists. On those pages users can add, delete, sort and edit entries, and every edit takes effect at once. The file and directory pickers should fill in sensible values. The automation page should also offer the update mode.

The settings dialog is built from a TSettingsLists bundle that holds references to the settings, registry, uplinks, mailboxes, packers, texts, areas, charsets and profile. Its tabs currently run from "Allgemein" through "Verzeichnisse", and none of them covers list definitions. The nodelist and pointlist definitions live in TNLData containers. These are what ListsToCompile reads and, per the toss tests, what ListUpdateStepConfigFrom feeds into the update. The automation page only offers Maintain and Optimize. The stored Settings.Diff value controls whether the toss context carries an AfterToss update or leaves it to the command, but users cannot change it from the dialog.

The plan is to add two TNLData references, Nodelists and Pointlists, to TSettingsLists. I then add one page class, TSettingsListDefinitionsPage, which is parameterised by a kind so the same code serves both tabs. The tabs go right after "Anzeige". A single page class makes more sense than two near-identical ones because the fields (name, list file, archive pattern, diff names, zone, file area) are the same for both kinds. Only the hint texts and object names differ. Like the existing list pages, edits are written straight into the container rather than buffered until OK. This matches how "Packer", "Verbindungen" and "Mailboxen" already behave. The translation helper must ignore the page's field controls, so the page exposes FieldNames() the way the directories page does.

Renaming needs support in TNLData. Entry names are stored as Windows-1252 bytes but listed as UTF-16. I am adding Rename, which encodes with the same code page used for decoding and then resets the list name from the re-decoded value, so the two cannot drift apart. Pickers need two helpers. ListBaseName cuts at the first dot. ArchivePattern keeps the dot and the next character, then appends "??", so PR24DIFF.A05 becomes PR24DIFF.A??. It returns nothing when there is no dot, and the page then warns "Kann Dateinamenmuster nicht erkennen!" and leaves the field alone. The area picker must accept only a directory directly below the filebase, storing its name and rejecting anything elsewhere. The file and directory choosers are replaceable callables on the page so tests can answer them without modal dialogs.

On the automation page a "ListUpdate" choice maps to Settings.Diff. Its two entries are "Automatisch im Hintergrund" and "Verarbeitung manuell starten". It takes part in ShowValues and StoreValues like the other choices, so Cancel leaves Diff untouched.

A new entry should start with the hint texts (for pointlists "<Name der Pointiste, z.B. \"Fidonet\">" and the POINTS24.A?? archive hint) and with the zone set from settings.Zone. It becomes the current row and shows the fields. When nothing is selected the fields must hide. Sorting reorders by name, and the fields follow whichever row is selected afterwards.

The test fixture gains two TNLData members and passes them to the dialog. The tab-order test has to list "Nodelisten" and "Pointlisten". The plain-values test needs to cover ListUpdate: that it shows, is ignored on Cancel and is stored on OK. A new test drives the pointlist page. It checks adding with hints and zone, typing a name that renames both the entry and the list row, setting the file and zone, the archive and diff pickers, the warning for a name without a dot, rejecting an area outside the filebase and accepting one inside it, and sorting, reselecting and deleting down to an empty, hidden state.